The weak delegate holder lives in the editor panels folder. Yet catalogue popups, SeeAllVC, CatalogueStrips and the canvas sticker view all depend on it, so non-editor code reaches into editor internals for a generic helper. It should live with the shared platform UI code, where every screen can use it without that dependency.

Today ShapeOptionsVC holds its ShapePropertiesDelegate through WeakDelegate, included from the editor panels directory. That header is really a general-purpose weak reference to a delegate. The catalogue popups, SeeAllVC, the openSeeAll signature in CatalogueStrips and QuorStickerView all pull it from the editor panels folder too. That is a layering smell: platform-level and catalogue code should not depend on one feature's panel directory. So I am moving the helper into the platform UI layer as platform::WeakRef and pointing every user at it. I will not add a forwarding alias at the old path, because a clean cut keeps the wrong include from creeping back.

For ShapeOptionsVC the work is only the include swap, kept in sorted order, and the member's type. Call sites that assign or invoke the delegate should stay the same, provided WeakRef keeps the same interface, which I need to check. Then I need to grep for any remaining WeakDelegate uses, build-system entries and tests. A test should pin that a WeakRef reads as empty once its target is destroyed.